The settings header's comments still cite MainWindow's SaveSettings as the method that writes the stored values, including the work folder. That method is being moved off the main window into a separate settings component. The comments should describe the saving behaviour without naming a method that will no longer exist, so readers are not misled.

This header lists the value names the editor keeps under its settings key. Three comments refer to SaveSettings. Two say the names appear "in the order SaveSettings writes them". The third says SaveSettings keeps the work folder when it rebuilds the key. MainWindow is being split up: saving the settings, the font and colour pages and the settings options move into a settings member, so callers will use form.Settings.Save(). Once that happens, SaveSettings as a MainWindow method is gone and these comments point at nothing.

I could rename the references to the new member's method. That would still tie this low-level names header to one class's layout. Describing the behaviour instead, as "the order the settings are saved" and "saving the settings keeps it", stays true wherever the saving code lives. This is only a comment change. The constants and AllValueNames are untouched, so nothing compiles differently. The existing settings tests already check the stored values and the kept work folder. They now go through Settings.Save().